When a host passes a bypassed block whose buffer has fewer channels than the processor's output bus, the bypass path clears output channels by bus count and can write past the buffer's last channel. It should leave such buffers untouched rather than write out of range.

Today processBlockBypassed returns early if the buffer has been cleared. Otherwise it loops from getTotalNumInputChannels() up to getTotalNumOutputChannels() and clears each channel. That limit is the bus channel count, not the buffer's. A host that hands over a one-channel buffer while the output bus is wider probably drives buffer.clear on a channel index that does not exist. I will cap the loop's upper bound at the smaller of the output channel count and buffer.getNumChannels(). The loop still starts at the input count, so if the buffer is narrower than that, nothing is cleared at all. I could instead bail out when the channel counts mismatch. I prefer the cap because it still clears whatever extra output channels the buffer does carry.

The existing test checks that input-fed outputs keep their signal and input-less outputs go silent, and that must still pass. I will extend it with a one-channel, 64-sample buffer holding a marker sample of 0.5 at index 3. After the bypass call, that sample must read 0.5 unchanged, which proves the narrow buffer is left alone.